Item texts in scripts that the canvas font does not cover, such as Chinese, do not render properly: every missing character comes out as the same placeholder box, so "启动" and "中文" look identical and menu entries cannot be told apart. Characters the canvas font lacks should be drawn from a font that has them, so each character gets its own glyph. This must hold for mixed text too, where Chinese characters are followed by Latin words like "Linux". The behaviour needs a test so the fallback cannot regress silently.

Today the composition tests exercise item text, default texts and highlight samples, but only with characters the canvas font already has. Nothing checks what happens with a character outside that font. A renderer that falls back to a single missing-glyph box for all such characters would pass every existing test, even though a Chinese menu would be unreadable. I want a test that fails in exactly that case. It should sit beside the other text tests in the Composition fixture.

The first check works on single characters through canvas.font->RenderLine. I take five Chinese characters and three Latin letters. For each TextMask I count the lit pixels with std::count, which means including <algorithm>. A multibyte character must light more than 20 pixels and a single-byte one more than 8. That rules out an empty or near-empty result without tying the test to one font's exact shapes. I then compare every pair of masks and require that they differ in width or in their lit pattern. That is the direct statement that there is no shared box. Comparing pairs is stronger than checking one character against one placeholder, because the placeholder's look depends on the platform.

The second check goes through RenderItemText into the item cells, because the masks alone do not prove the cell conversion keeps the difference. Item 1 gets "启动", item 2 "中文", and item 3 "启动 Linux". The 23 cells of item 1 and item 2 must differ. The first two cells of item 3 must hold the same glyphs as item 1. That catches a renderer that changes a character's shape depending on what follows it in mixed text. Finally, the pixels in the area after the Chinese characters, the rectangle starting at x 8 + 24, y 48, 160 wide and 16 tall, must have more than 40 lit white pixels. That shows the Latin word is still drawn after the fallback characters and is not dropped or pushed off the line.

To compare item cells I need CellsOf, along with Cells and its defaulted equality. These helpers, together with GrabbedAt and LoadEncoded, are currently defined further down the file, after the item-picture test. A test placed among the text tests could not see them. I could put the new test after the helpers, but it belongs with the other text tests. A forward declaration of a template and a struct would be clumsy. So I move the whole group, unchanged, up to just after the fixture class so every test can use them. The picture tests that already use them are further down and are unaffected.

There are edge cases I am deliberately leaving loose. The thresholds are lower bounds, so a different fallback font on another platform should still pass. The pairwise check only needs one difference, in width or lit pattern. I do not assert how many cells a Chinese character takes up, because that depends on the renderer. I only compare the first two cells of items 1 and 3, and the pixel area where the Latin text is expected.

The test will only pass once the font lookup actually falls back for missing characters. That lives in the font and renderer code, which probably needs its own change and still needs a look on each platform loader.